When a PCX file uses a bit-and-plane layout the loader cannot decode, the user gets a bare box saying "error" with caption "pcx". They cannot tell which file failed or why. The message should name the file and say what kind of PCX it is, e.g. 24-bit, that is not supported.

Today DecodePcx reads the 70-byte header and maps h[3] (bits per pixel) and h[65] (planes) to a PcxLayout. For anything else it returns PcxLayout::Other, and the raw values are thrown away. So the caller in LOADGRAPHICSIMAGE can only show the fixed "error"/"pcx" box. To describe the file, the caller needs those two header bytes. I'll keep them on PcxImage as bitsPerPixel and planes. I'll also add a header-level function that turns them into a phrase. That way the naming lives with the PCX code, not the UI glue. Familiar cases get familiar names: 8 bits in 3 planes is "24-bit PCX images", and 8 in 4 is "32-bit PCX images". Everything else is described by its counts, with singular "bit" and "plane" when the count is 1.

The caller then switches to platform::ErrorBox. The message is the file name, ": ", the kind, and " are not supported". The test should patch a truecolor header to several layouts: 24-bit, 32-bit, monochrome 1×1 and packed 4×1. For each it should check that exactly one box appears, with that exact text, caption "Lorvane Error", a Stop icon and an Ok button. It should also check that no bitmap and no palette are returned and the width stays -1.